Reading rows in blocks has two ways of carrying text. In one, Java sends chars and native code encodes them to UTF-8 itself, with SSE2 and scalar paths that must copy what String.getBytes does with surrogates. In the other, it sends bytes. Values are read in place only when the block happens to be zero-terminated. This doubles the code to keep correct and makes in-place reading depend on the mode. I want one kind of block. Every text should come out as the bytes the row-by-row reading gives, always followed by a 0, and always read in place unless the session converts.

Today RowBlockReader checks the static RowBlock.CHARS at startup to choose a mode. In char mode it reads the `chars` field and runs encodeBlock, which uses encodeUtf8 into buffer_ and sets `terminated_`. It also keeps bufferSize_ apart from capacity_, because the Java block counts elements while the native buffer counts bytes. dbJDBCSQLRecordSetC::loadBlockRow lends values only when block_->terminated() holds and the session is not converting. So the byte path and the char path act differently in a place the record set can see, and a hand-written encoder has to match the VM byte for byte.

I plan to drop the char mode completely rather than harden the encoder. Once the Java side writes bytes with the zero after each value, the native side has nothing to encode. One capacity is enough, in bytes. A single setBuffer both grows the buffer and tells Java the new size. The `chars` field id, the CHARS lookup, the SSE2 include and `<bit>` all go. terminated() goes too, and loadBlockRow keeps only the `!session.converting()` condition. The Value comment should say the 0 follows the bytes and they stay put until the next move. The Java RowBlock probably needs a matching change to always emit terminated bytes, and I still need to check that.

The edge cases are the ones the encoder used to worry about, now handled by Java's own encoding. These are empty strings, ASCII runs near 16 and 32, a two, three or four byte char at the end, and in HSQLDB lone surrogates that read '?'. I keep that test's cases but rewrite its comment, since the 16-char steps no longer mean anything. I also want the test to say the text is read in place.

The wide row has to stay wider than the first block buffer so that growing the buffer is still exercised. 40000 'ü' is 80,000 bytes, above the 64 KiB first capacity, so it still does that at four sevenths of the old size. The spot check moves to "|40000|1|80000;". The comparison with row-by-row reading then pins down that each block value equals the VM's bytes.